The documentation-picture tests each work out where to save a screenshot in their own way. QUELM_TEST_SCREENSHOT_DIR is honoured when set, otherwise pictures go to the working folder or to a temporary folder. Every test should choose the location the same way, so refreshing docs/ stays predictable.

Right now several test files repeat the same rule. SaveDoc and Save read QUELM_TEST_SCREENSHOT_DIR and fall back to QDir::currentPath(). ShotPath in the menu tests, and the inline code in the records browser, camera options, graph config and algorithm options tests, fall back to a test::TempDir instead. They all join the folder and name with a slash. Because the fallbacks differ, changing the rule means editing many files, and they can drift further apart. The header that draws framed window pictures is already shared by some of these tests, so I'll put one inline ScreenshotPath(name) there. It uses the environment folder if set, else the working folder, which the test program removes.

Dropping TempDir changes where pictures land when the variable is unset. That is fine as long as the working folder really is cleaned up; I should check this. Each caller then includes framed_picture.h and calls test::ScreenshotPath. Any test_dir include or TempDir that no longer serves a purpose should be removed. The tests' existing assertions still check that each image saves.